The input watcher hands each stop rule only the command word it pulled out of a line, so no rule can look at the rest of the line, such as its arguments. Rules should get the whole line as it arrived, and xboard behaviour while thinking should stay the same.

Today `watchInput` runs every line through `commandItem` before calling `stopFor`. That holds both for held lines replayed from `e.heldLines` and for fresh lines read into `raw`. The rule sees only the extracted item. Held lines are already stored raw, so the watcher keeps the full text anyway. It just strips it before asking the rule. That is the limit: a rule cannot tell two lines apart when they share a command word, and only the rule knows how its protocol should split a line.

I'll pass the line unchanged in both places and move the extraction into the rule. `xboardStopFor` will call `commandItem(raw)` itself, so its checks on "?" and on commands that end or change the game work as before. Every other `StopRule` implementation, probably one per protocol, needs the same one-line change or it will now compare whole lines where it used to compare command words. The watcher's control flow, including `hold` and the `heldLinesSeen` bookkeeping, stays as it is. A test should pin down that "?" still stops and plays, that a game-ending command with arguments still gives up the turn, and that other lines are still held and replayed in order.